Before a settings file is put on a device, a technician has to run several separate commands to see everything that might be wrong with it. Add one command, `validate`, that reports all of it for one or more files (or standard input): values of the wrong kind, keys the readers would read differently, skipped or split lines, hidden keys, and network faults.

The command table already has `check-network`, which goes through `eachFile` and calls `checkNetwork`. That function refuses any file whose kind is not `FileKind::Setup`, and it prints each interface as it walks them. Show probably has its own checks for INI files, tied to its output. Neither set of checks can be combined into a single report as they stand. So I am moving the network checks out into `networkFindings`, which returns the findings as strings and fills a `QJsonArray` with the interfaces. `checkNetwork` keeps its own check for a setup file and prints from that array. I am also pulling INI findings out into `iniFindings` over an `IniLayout`. `validateFile` can then call both without printing as a side effect.

I am not adding another option to `check-network`, because validate has to cover more than network files. The new row follows the pattern the other rows use: `{1, -1, 1}` arguments, one FILE or `-` and then more files, with `OptJson | OptFormat`. `OptInterfaces` is left out, so validate probably passes -1 and the interface count gets counted. Tests should pin down several things: the text and JSON output of check-network stays the same, each file's findings are printed after its name, and the exit code is ExitFinding when anything is found.